When a declared attribute value's expansion runs past its size or depth budget, NormalizeDeclaredValue reports it as a recursive reference. That is the same error kind as a true circular entity. The two faults need distinct error kinds, so callers and users can tell a spent budget from circularity and act on each correctly.

Right now the switch over TdomExpansionResult in NormalizeDeclaredValue folds Circular and TooLarge into one case that returns ET_RECURSIVE_REFERENCE. A document that just expands a lot, with no self-reference at all, gets blamed for a cycle. The same merging shows up elsewhere. resolveEntity in the model collection throws kCircularEntityRef for both results, so I'm splitting that one too: a spent budget becomes an unresolvable-entity fault there. I'll give TooLarge its own branch returning ET_UNRESOLVABLE_ENTITY_REFERENCE. That's the kind the document validator already sends when references can't be resolved, so the meaning stays consistent. Circular keeps ET_RECURSIVE_REFERENCE.

The header comment documenting the return codes must change to match: 62 for circular only, 32 for past the budget or depth. The fallthrough return of ET_INVALID_ATTLIST_DECLARATION stays as it is. A test should show that a self-referencing entity still gives the recursive kind. A billion-laughs style default value should now give the unresolvable kind instead.